The updater allows only one copy to run on the whole machine. When two separate installations of the program each start their own updater, the second one exits quietly and its installation never gets updated. There should be one updater per installation folder, so separate installs can update side by side.

Right now main builds a SingleInstanceLock named just "Novalift". Every updater on the machine competes for that one name, no matter which folder it serves. If Acquire does not return Acquired, main returns 0 without saying anything. So a second installation elsewhere is skipped with no sign, and the reason is only that the lock name ignores where the program lives. I want the lock to stop two updaters only when they work on the same folder.

I'll fold the folder into the lock name, giving "Novalift " plus the folder. That means Files::ExecutableFolder has to be called before the lock, not after, and the same value still feeds UpdateJournal::Recover. I take the path from the running executable rather than from argv or the working directory. That way the same install reached by a different relative path or launch method still maps to one name.

Case differences or short and long path forms could still give two names for one folder. I need to check whether ExecutableFolder already normalises paths. I also need to check how SingleInstanceLock handles long names and characters like backslashes, since some named-object APIs reserve the backslash. A test should show two folders getting separate locks and the same folder contending.